The notepad window (Tlogowania_f) reads its print font by bare file name, font_biuro_2007.dat. It then takes the result from a shared global. Every other window now gets its print font from the session it belongs to. The notepad is the exception, so in the main program, klienci and kuchnia it may not follow the session's data root. The wanted outcome is that the notepad uses its own session's print font, both for the memo and for printing. Every place that builds a notepad has to say which session it serves.

Right now the window keeps a file-local constant holding the font file name. In FormCreate and in the print lambda of SpeedButton3Click it calls CzytajFonty with that name and then reads czcionkaDruku(), which is global state. So the font shown in the memo and the font on paper both depend on a process-wide value and on how a bare file name gets resolved. The data root the window works with (m_regula) plays no part in it. I want the font to come from the session, just as in the other windows.

The constructor will take a const Sesja reference ahead of the root rule and store it as m_sesja. Both places will fill a local CzcionkaDruku through CzytajFonty(m_sesja, czcionka) and pass that object on. That removes the global and the file-name constant together. I keep a reference rather than a copy because every owner already holds a Sesja that lives longer than the notepad: OknaKlientow and OknaKuchni construct sesja before notatnik, and PozostaleOkna receives its sesja by reference. The memo keeps the default font when no font file exists, because ustawCzcionkeMemo skips an unset face or size. A failed read before printing still just returns without printing.

Every constructor call has to change. That means the three window holders plus the notepad, payment-form and main-window tests, and the notepad and payment-form tests need a Sesja built on drzewo.korzen(). ShowsTextInPrintFont should pin down that a font record written under FONT\font_biuro_2007.dat in the session's root shows up in the memo. The print test should keep producing the PDF through the session font.